The calculation-type numbers are tested with hand-written lists in many places. In this file, the check for meat/production economics lists 3, 4, 5, 6 and 15 inline. Use one shared, named definition of each animal family instead, so the lists cannot drift apart and the code reads by intent.

In MettreAJourParametresRation, economieProduction is true when the current TypeCalcul is 3, 4, 5, 6 or 15. That flag decides whether parameter code 500 comes from the current parameters or from the defaults. It also lifts the m_echecFamille guard. The main window's menu label and the mixture substitution code test the same set, and each writes it out its own way. One uses equalities and another uses a range plus 15. If one list gets edited and the others do not, the screens will disagree about which types count as meat.

I am replacing the literal test with typecalcul::Viande, the shared predicate from core/TypesCalcul.h, and adding that include. Viande has to mean exactly {3,4,5,6,15}, so behaviour stays identical, including for 0 and unknown types. A test should pin Viande to that exact set, with 2, 7 and 16 giving false, and check that the 500 copy still follows the current parameters for those types.